The helper that escapes text before it is printed is named and filed as if it only handled paths. It lives with the file-path utilities, yet callers across the command line, the serve mode and the UI also use it on error messages, option values, warnings, findings and signer details. So code that only wants to print a message safely has to pull in path utilities, and readers are misled about what the helper is for. The escaping should sit with the other text utilities, under a name that says it works on any text. Its behaviour must not change.

In this file `printablePath` escapes several kinds of input. Some are real paths: the list file in `listProblem`, the folder in `prepareOutputFolder` and `holdOutputFolder`. One is not a path at all: `why.message()` in `prepareTrustedRoots`. Elsewhere it escapes option values such as the jobs count or a bad attribute, reason strings, warning text and check findings. What it really does is escape text that would hide or break an output line, so a path-specific name in `core/files/Paths.h` is the wrong home. I am moving it to its own header, `core/text/PrintableText.h`, as `printableText`.

I could leave a forwarding `printablePath` in Paths.h so fewer call sites change. I would rather rename it outright. Two names for one function would drift apart, and the old one would keep the misleading idea alive. So every caller moves: this file, the serve entry point, JobReport, SigningSetup, option parsing and the UI Application's command-line handling. Files that used Paths.h only for this helper swap that include for the new header. This file still needs Paths.h for `withoutTrailingSlashes`, and the UI Application keeps it too. This file and the paths test also start including `core/descriptor/DescriptorName.h`. That probably means something they use is moving out of Paths.h in the same split. I still need to check which symbol that is and confirm both files build.

The main risk is a change in behaviour: the escaping must stay byte-for-byte the same. The existing test table already pins this down. It covers control characters, line breaks and valid multi-byte UTF-8 such as the emoji jar name, which must pass through unchanged. I'll keep that test, point it at `printableText` and rename it, leaving every case and expected output as it is. That way any drift during the move shows up straight away.